Loading a record file into the module image does not work in this build: it prints "Record input is not supported by this build" and fails. It should read S-record and T-record files and place each data record's bytes at its address minus the link address. Bad records and stray bytes should be skipped, and reading should stop at an end record. A record that falls outside the image, a read error, or an unopenable file must give a clear status. Without this, modules cannot be built from record input.

Today load_records ignores all of its arguments, prints a not-supported message and returns 1. The reader module now provides read_record, is_stray_byte, pass_rest_of_line and decode_record, with a DecodeState that carries address, data, length and count. Because of that, the loader only has to drive the loop and place the bytes. I first clear the summary head. I reject a capacity below 68 or above block with ERR_IMAGE_FIT. If fopen fails, I return errno, as the header already promises.

Inside the loop, a result of zero or below ends reading. REC_LONG_LINE means the rest of the line is still unread, so I drain it with pass_rest_of_line, passing no output stream. Stray bytes are skipped. A rejected record or a non-data record is skipped as well, and REC_END stops the loop. I compute the offset as address minus link_address in unsigned arithmetic. An address below the link address therefore wraps, so I test it as a signed value to catch it. I do the end check in 64 bits so that offset plus length cannot overflow past capacity. A record whose offset is zero sets link_record from state.count, even when it carries no data. Zero-length records then copy nothing.

read_record reports end of file and a read failure in the same way. Without a check, a failed read would silently leave the module incomplete. So after the loop I check ferror and report ERR_READ_SHORT, unless a fit error already occurred. The header comment needs to describe these outcomes. Tests should cover: a record just below the link address, a record that ends exactly at capacity and one that runs one byte past it, an over-long S line followed by a valid record, stray bytes between records, records after an end record being ignored, and link_record taking the last data record at the link address.